Every raw format is now read straight into the job builder, so the older path is dead weight. That path read a raw file into parts of a job document and then read the document as a job file. Readers, the format table and the input source still carry it. Remove it so that a raw file and a point list are each read one way only, and docs and types stop describing a route nothing takes.

This header declares two reader signatures. `ReadRaw` fills `JobParts` for a job document, and `BuildRaw` tells the job to a `JobBuilder`. It includes readers/job_document.h only for `JobParts`. In the format table, Vemra, ApaSima and Drevan have a null `read`. Quolt/Pashk, RW5 and SDR point `read` at `readThroughBuilder`, which only throws, and the code never calls it because `build` is always asked first. `JobSource` still keeps `m_document` and a locator that maps document offsets back to the raw file, but its constructor returns before reaching that code whenever `built()` holds. The whole path is unreachable.

I drop `ReadRaw` and the include, and reword `isDecimal`'s comment to say "job file". The `read` field leaves `FormatEntry`, and `readable()` then depends on `build` alone. The table loses the `read` slot and `readThroughBuilder`. `JobSource` loses its document, `m_locate` and `locator()`, and `text()`, `place()` and `mapped()` come straight from the file. Any caller of `locator()` or `JobParts` still needs checking. Tests should pin down that every raw format is still readable and still detected, and that warnings and error places name lines in the raw file.